The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Initializer lists and trailing comments are aligned by hand, each in its own way, and include orders drift. Because of this, running the project's formatter over the tests produces a pile of unrelated whitespace changes, and those bury real edits in review. I want the test files, including the capacity meter layout tests, brought into the style the formatter produces. Test behaviour and the expected values must stay exactly as they are.

In the capacity meter layout tests, the expectations in DvdSizeBetweenTheLimits and CdSizeBeyondTheRedLimit are written as one long EXPECT_EQ, or as a vector literal broken by hand with continuation lines aligned under the opening brace. In the CD case, the three Bar entries sit one per line and the four Label entries are split unevenly over two lines. That layout is not what the formatter emits, so every formatting pass would rewrite it. The fix is to reflow these calls the way the formatter wants. The actual argument moves to its own indented line after the macro. The braced vector initializer opens on that line, and its elements are packed onto one continuation line.

I am choosing to reformat mechanically rather than keep the hand alignment and exclude the file, because the same churn shows up across the other test files. Those files have include order, split string literals, trailing comment alignment and brace placement on class definitions. Treating them all the same way keeps later formatter runs quiet.

The main risk is changing meaning by accident. So I check that every coordinate, bar bound and label string comes through intact: 15/203/208 for the DVD bars, 291/313/355 for the CD bars, and the label positions such as "650MB" at {271, 2}. Adjacent string literals split across lines in the other files still concatenate the same way. No new test is needed. The existing suites should simply pass unchanged, and rerunning the formatter afterwards should leave these files untouched.